When standard output fails, the program should stop with status 1, both at the prompt and at a zero stop. With musl it can miss the failure: the write function behind the nonblocking output stream reports a failed write only as a short count, musl's stdio does not always treat that as an error, and ferror stays clear. The program then carries on or exits 0 after losing output. The fix must not return a negative count, because glibc may crash on one. The header comment should also state exactly when the status is 0 and when it is 1.

The output stream is standard output or a stream on the same descriptor whose write function is drain. When write fails and again says not to retry, drain sets a function-local static flag, returns the count it managed, and writes nothing after that. main judges the output by fflush returning EOF and by ferror, and at a zero stop by ferror and fclose. All of these depend on the C library turning drain's short return into the stream's error state.

This is where the libraries differ. glibc takes a short count as an error. musl sets the error only on a negative return, so a short count passes silently and ferror stays false. Returning -1 would suit musl, but glibc may crash on a negative return from a stream's write function. No single return value works on both, so I won't rely on the stream's error state alone.

I will move drain's flag to file scope as lost, next to out, and have main check it wherever it checks ferror: after the prompt is printed and flushed, and in the zero-stop return with fclose. Because fclose runs drain for any buffered output before the return expression reads lost, a failure that first appears at close is still caught. ferror stays in both checks, since glibc still reports through it and other stream errors may set it. Probably nothing else reads the old local flag, but I should look at the rest of the file to be sure. I will also rewrite the header comment. A zero stops with status 0 only when the pair is in range, and a failed read, which includes the end of input, returns 1 through the fscanf check.

A test should run with standard output closed, or pointed at a pipe whose reader has gone, on both glibc and musl builds. It should check for status 1 after the first prompt and at a zero stop, with no crash. It should also check that once a write has failed, no later bytes appear, even at exit.